The database export and loading source file does not match what the project's formatter produces. Several statements run past the column limit, some initializer tables are aligned by hand in a way the formatter would not keep, and a few wrapped expressions break in different places than the formatter would choose. Running the formatter over the file shows a large diff, which hides real changes in later reviews. The file, along with the matching header and the query code beside it, should come out unchanged when the formatter runs. Nothing about how the program behaves should change.

Everything in this file already works, and I don't want to touch logic. The problem is layout. Several lines run well past the wrap width the rest of the code keeps to: the lazy prepare of `sourceInsert_` with its long INSERT literal, the `sqlName` lookup in the index builder, the `create +=` line in `buildDrops`, the `sqlite3_open_v2` call in `openDatabaseFile`, the `fields.emplace_back` in `lineFields`, and the `RecordSource` assignment in `loadServerFolder`. Others fit but are wrapped in ways the formatter would undo, such as `bracketText`'s return, the `writeFileAtomic` call, the `indexOn` ternary, and the first of the two `ExpectedProblem` throws.

The cleanest fix is to run the formatter over the file and accept what it produces, rather than hand-wrap the worst lines. If I hand-wrap, I'll pick different break points from the tool and the next run will move them again. Where the formatter wants a statement broken after `=` with the whole right side on the next line, I'll take that even though it looks less compact. That's what keeps the file stable. The string literals stay whole. The formatter doesn't split them, and splitting the SQL or the error messages by hand would only make them harder to search for.

Two hand-made alignments need a decision. The `kTexts` array in `buildDrops` was laid out in uneven rows, and the formatter regrids it into aligned columns of four. That's fine because the order of names is what matters, since it sets the column order of the drops table. I must make sure no name moves or gets lost. The `sideTables` list loses its hand padding in the same way. In `addRecordTable`, the chained ternary that picks `idColumn` gets its first `?` padded out to line up with the ones below it. The branches and their order must stay exactly as they are, because that choice decides which column names a record's id.

`databaseSchema` is the one place where layout crosses a file boundary. The formatter breaks after the long return type and puts the name at the start of the next line. The declaration in the header has to get the same treatment, or the two will look inconsistent and a later run over the header would change it anyway. So the header gets formatted too. In its `QueryResult` struct, the trailing comments on `truncated` and `halted` get realigned. The query file next to it also has overlong lines and hand-aligned tables: the reading-pragma list, the `Authorized` constructor, the refusal message ternary, the whitespace-skipping loop, and the `lookUpSource` call. I'll format all three together so the tree is consistent in one step.

The risks in a pure reflow are small but real. An edit that alters a token, such as a dropped comma in an initializer list or a swapped ternary arm, would compile and silently change behavior. So I'll compare the token streams rather than trust my eyes. Comments must stay attached to the lines they describe. The `QueryResult` trailing comments are the ones most likely to drift.

There's nothing new to test for behavior. What I want to pin down is that the build is clean, the existing export, open, schema and query tests still pass unchanged, and running the formatter again over these files yields no differences. That last check is the point of the work. If the project has a format check, it should pass on these files afterward.